The test that runs the command line twice at once on one working database is slow, fragile and behaves differently on each platform. It builds a league of 65536 players so the first run stays busy. It reads the kernel's lock list and pauses the first process with signals. On Windows it only waits for the lock file to appear. It should be a quick check that works the same everywhere: while the working database is in use, a run is refused with its message, and no file changes. The test files also repeat the same includes and aliases, which should be tidied.

Today the concurrency test in this file starts a real first run of "hide --years all Big.lge" on a large generated league, then waits for that run to take its lock. On Linux and other non-Windows systems it polls /proc/locks for a FLOCK entry on the lock file's inode and sends SIGSTOP to freeze the first process while a second run of Demo.lge is tried. It sends SIGCONT afterwards. On Windows it can only wait for the lock file to exist, and the comment itself admits the file is created a moment before it is locked. So the Windows branch can start the second run before the lock is held. Both branches depend on timing and on a big league, and the /proc/locks reading works only where that file exists. Most of the extra includes in this file (thread, sys/stat, csignal, fstream) serve only this test.

What I actually want to pin down is simpler. When another holder has the lock named by run::RunLocks::LockNameOf for the working database, a run exits with 1 and prints exactly the message "is using the working database …. Wait until it has finished. No file was changed." It must also leave every file as it was. I don't need a second tavrin process for that. The test can take the lock itself through the same platform layer the program uses: open the working database's parent with platform::Folder::Open, call platform::Lock::Take with a platform::Lock::Blocked, and assert it succeeded. With the lock held in scope, I call cli.Run and check the exit status, the single message, and that cli.Files() equals the files before the run. The lock is taken by the test process and the run is a separate child process, so the refusal crosses a process boundary just as it would between two users' runs. There is nothing to poll and no signal to send, and the check works the same on Windows.

This fits as one more case inside EachExitStatusAndItsMessage. That test already holds a league set up with its `files` snapshot and checks each exit status with ExpectOneMessage. The lock must be released before the later cases run, so I put the case in its own block and let `held` go out of scope at its end. That way the help, version and hide cases after it still succeed.

The old test also checked that the first run writes Big.pyr exactly as a lone run would. That check only showed that an ordinary hide is unaffected by a refused second run. The refusal touches nothing, which the unchanged file list shows. A plain hide's output is probably covered by the other suites, though I should confirm that before dropping it.

While here, I want to tidy the shared test plumbing. Several suites include base/Error.h, league/Cp1252.h or the pots headers, and declare `namespace fs = std::filesystem` or `using test::Bytes`. Moving those into Fixture.h, with the aliases in namespace tavrin, lets each file drop its copies. Likewise LeagueFolder.h can carry league/Platform.h, run/History.h and the Operation and Kind aliases. This file then needs league/Platform.h for the lock and no longer needs base/Error.h or Cp1252.h directly. Every suite that kept those aliases has to lose them, or they will clash or shadow.

The new case should check three things: the exit code is 1, the message text matches exactly with PathText(cli.working), and the folder's files are byte-for-byte the ones from before. It should also assert that taking the lock succeeded, so a failure to lock cannot pass as a refusal.